The event-command tests still build their own motion files by painting a white square on black frames, the same way the work-thread tests do. They also set up a temporary settings store before running, and they start the "spy" run through its own dedicated session entry point. Capture is being reorganised so that the spy console is just an ordinary capture with a particular configuration: save on motion, show nothing. The tests need to keep checking that capture never waits for a slow event command under that setup, using the capture settings as they are now named and the same motion frames as the other engine tests.

Right now `fileWithMotionAt` in this test draws its own 64x48 black frames and uses `QPainter` to fill a white rectangle on the moving ones. The work-thread tests have an almost identical copy. The test support is gaining one shared generator for such frames, taking a count, the moving indices, an optional numbering and a size. So I replace the painting here with a call to that generator and keep the 10 fps `ImageSequenceSource` wrapping as it is. That lets me drop the `QPainter` include. The moving block is now sized relative to the frame rather than fixed at (16, 8, 32, 24). For a clear black/white change that should still count as motion, but I should confirm the detection threshold still triggers on those frames.

`initTestCase` only existed to point QSettings at a temporary folder through `useTemporarySettingsStore`, and the support file drops that helper. The spy path most likely read stored settings. Once the spy start goes away and everything comes from `CaptureConfig`, the store probably has no purpose, so I remove the slot and the `storeDir` member. I should still check that nothing else in this test touches QSettings.

In `captureNeverWaitsForTheCommand`, `session.startSpy(config)` becomes `startWebcam(config)`. I spell out what spy mode meant as config fields: motion detection on, save on motion, no published frames, display disabled, timestamp on. `threshold` is now `detectionThreshold`, still set to 20. I could have kept a spy-shaped preset helper, but writing the fields out in the test, with a short comment, makes it clear which behaviour the test depends on. The test still has to prove the same thing: the file is read to its end (`sourceFinished` once) while every blocking command is still waiting. The follow-up then runs one command per saved picture and reports them. The other tests in this file already go through `startWebcam` with `testConfig`.